When a node on the network stops answering, the TUI status line reports "no answer from …", but the display fields in the dialog still look like live values in their normal style. The user cannot tell that those readings may be out of date. They should be dimmed while the node is silent and return to their normal look once it answers again.

Today DialogView::RenderField draws a read-only field in Style::Display whenever the field is enabled, and in Style::Dim otherwise. Nothing in the view knows that the node behind the dialog has gone quiet, so stale values are drawn exactly like fresh ones. The status line already learns of the problem. What is missing is a way for that knowledge to reach the field rendering. I'll give DialogView a stale flag with a setter, and make the display-field style depend on enabled && !m_stale. I'm deliberately not marking the fields disabled: that would mix two meanings, and editable fields should keep working. Whoever sets the status problem still needs a look so it also calls the setter when the problem appears and clears.

The test in the status-line golden counts Display-styled cells across the whole grid. First it checks that there are some. Then it sets the "no answer from 51/35/12" problem and checks that the count drops to zero. Finally it clears the problem and checks that the count is back to the original number. That pins down both the dimming and the full recovery, with no cell left dimmed.